The hostile-service tests for the self-select service strip only check that server text is not shown as markup in dialogs. They should also catch a local or network-share link being opened, or a file written outside the test's own folders. They should do this the same way as the other pages' hostile tests, so every page's action against a hostile service is held to the same standard.

Right now stripAgainstAHostileService builds a RichTextCheck, a DialogAnswerer and a watch call between them, then times the run with its own QElapsedTimer. That covers markup only. The wider checks the other pages need (links the desktop would open, HOME pointed at a fresh folder, writes outside the test folders) would have to be wired by hand in every test. I'd rather put one HostileCheck object in place of the three-line setup, as the rec, scheme, user and main-window hostile tests are getting. It owns the answerer and the rich-text check, and folds everything into findings().

The include of RichTextCheck.h goes in favour of HostileCheck.h. DialogAnswerer.h stays included, probably because this file still uses it elsewhere, and that needs a look. The test's own clock stays as it is. I still need to confirm that the later assertions read check.findings(), so that opened links and outside writes fail the test. I also need to confirm that anything that used the local answerer now goes through check.answerer().